When a user at another workplace, such as a head-office administrator, saves or rewrites a cash-out document, the balance check and the layers it spends come from that user's own workplace. They should come from the document's workplace. Otherwise one workplace's money pays for another's document.

Today the cash balance interface offers only GetEntries(accountId). It reads the layers of CashDocument::UserWorkplace(CurrentUser()) and locks them inside a transaction. TCashOut calls it in three places: AddEntry_woc, ConsumeLayers and UpdateEntry_woc. So both the sufficiency check and the clearing use whoever is logged in, not entry.szWorkplaceId. An administrator at HO who rewrites W1's payment would check against HO's balance on the same account and spend HO's layers.

I'll add GetEntriesIn(workplaceId, accountId) to the interface and the implementation. GetEntries becomes a thin wrapper that passes the user's workplace, so other callers behave as before. The locking choice between kGetEntriesLocked and kGetEntries stays inside the new method. Any other implementers of the interface, such as mocks, probably need the new override too. In TCashOut I'll pass entry.szWorkplaceId at all three call sites.

A test should build a second factory whose current user sits at HO, with HO holding its own balance on the account, and update W1's cleared document. The layers and details should change only in W1, and HO's decBalance should stay at 500. An amount above W1's total should be refused even though HO could cover it, and the stored layers should be left untouched.